On high-density displays the chart traces do not look right. A trace is built from columns in logical pixels and then scaled up, so it loses detail the screen could show. Depending on the pixel ratio, a line can show holes or doubled strokes, and short spikes can fall between columns. One-pixel grid and frame lines on a scaled back buffer are not drawn cleanly either. Traces should be drawn at the device's own resolution: no gaps, no doubled strokes, every extreme in a column kept, and the same thickness at any scale. One-pixel lines should be exactly one logical pixel thick.

Today the surface gathers a trace's columns in device columns through the nested CColumnFill. It keeps per-column tops and bottoms in m_columnTop and m_columnBottom and writes them row by row. DrawThinLines draws the lines once and then, on a scaled buffer, draws them again after translating by one more device pixel each time, once for each extra device pixel in the rounded scale. That smears slanted lines diagonally instead of widening them. Also, m_scale is taken only from a QImage device's devicePixelRatio. Because the trace is quantised to logical columns before scaling, a 2x buffer gets blocky runs, and fractional ratios produce uneven rounding between columns.

I want the trace computed directly in device pixels. I will move the column logic out into its own class, CTraceColumns, which can be tested on its own. It fills each device column with one run from the highest to the lowest row the polyline reaches there. For segments that jump several columns, it interpolates the intermediate columns. A Join step meets neighbouring runs half way, and a Thicken step gives the line its width. The surface gains DeviceScale(), which returns m_scale only when Direct() holds and 1.0 otherwise, so callers know which coordinates to pass. It also gains DrawTrace taking device vertices. The base chart surface needs both as virtuals, and the trace-drawing code that calls it still needs a look so it can produce device-space vertices. I will keep one CTraceColumns as a member so its vectors are reused across traces. DeviceClip gets split out of DeviceRun so the builder can be given the clipped device rectangle.

Edge cases include NaN values, which must be skipped, and huge values, which should clamp to just outside the clip's rows. Vertices outside the clip still need an extra margin of columns so that the thickening sees the line as it enters. Slanted thin lines should get a one-pixel-wide flat-capped pen, while horizontal and vertical ones become filled runs, and both should leave out their end point. Non-direct painters probably still need a fallback through the painter.

Tests should use Top and Bottom to pin down several things: no column left empty between consecutive vertices, a one-column spike keeping its extreme, runs clipped to the clip's rows and columns, and the thickness matching the width.